Callers of the IQ assembler compare its state against bare integers (1 for in progress, 3 for failed). These are repeated in the handler and the benchmark, and nothing ties them to the assembler's real states. Callers should use named assembler states, and the benchmark should wait for assembly without busy-polling.

In IQProcHandler::process_run, after request_assemble_bounds, the handler loops while assembler_->get_state() equals a file-local kAssemblyInProgress (1). On each pass it waits on state_cv_ for kPollInterval or until the run is cancelled. Afterwards it checks for kAssemblyFailed (3) and, on a match, fails the run with kAssembleFailedText. Those two constants sit in the anonymous namespace and copy the assembler's numbering by hand. The benchmark uses a bare 1 in a one-millisecond sleep loop. If the assembler ever renumbers its states, both callers break silently.

I mean to compare against IQAssemblyState::IN_PROGRESS and IQAssemblyState::FAILED from the assembler side and drop the local constants. The loop shape, the cancellation wait and the failure path all stay the same. Whether get_state() returns that enum, or something comparable to it, still needs a look. The benchmark switches to wait_until_settled with a 60-second bound, and its header comment changes to match. A test should check that a failed assembly still ends in fail_run and that cancelling mid-assembly still stops the run.